Several CLI test files each carry their own private copy of two small helpers. One writes a file into a temporary directory for the command to read, and the other reads back what the command wrote. The copies go by different names, writeImport in one file and write in another, and readAll is defined twice. The bodies are the same in each copy. This duplication invites drift, and every new CLI test has to copy or reinvent the same code. The wanted outcome is one shared implementation used the same way by all the CLI tests, with no change in what any test checks.

Right now the generate tests define writeImport and readAll in their anonymous namespace. The check tests define a function called write, and a third test file defines its own readAll. They are all the same few lines. Writing opens a QFile under the QTemporaryDir path, writes the bytes if the open succeeds, and returns the path. Reading returns the whole file, or an empty QByteArray when the file cannot be opened. Nothing is wrong with their behaviour. The trouble is the duplication and the three different names for one idea.

The CliRunner header already holds the shared pieces every CLI test uses, namely Run, run and cli. Moving writing and reading there makes sense, since they are part of driving the command. They are the input it reads and the output it leaves behind. I'll add writeFile and readAll as inline functions in that namespace, next to run, so several test translation units can include the header without clashing at link time. The header then needs QFile and QTemporaryDir includes. I'm choosing the neutral name writeFile over writeImport or write. The check tests write XML documents, not imports, and a bare "write" is too generic to bring in with a using-declaration.

Each test file then drops its local copy and adds using CliRunner::writeFile and/or using CliRunner::readAll next to the existing using lines. I also need to rename the call sites. In the generate tests that means the sin-emisor, mal, buena/mala and borrador inputs. In the check tests it covers the mal/bien/céntimo files and the bare-named files written in exitStatus, including "-raro". The third test file keeps its own writeAll, which returns void and is used differently. I'll leave it alone, and I should check it doesn't collide with anything I bring in.

One edge case matters. A local readAll in an anonymous namespace alongside a using-declaration for CliRunner::readAll with the same signature would be ambiguous. So the local definitions have to go in the same step as the using-declarations are added. The check tests also have otherProgramsDocument, which reads a file inline with QFile. It stays as it is, since it uses QFINDTESTDATA and isn't the helper being shared. Behaviour on failure is unchanged. A write that fails to open still returns the path, and a read of a missing file still returns empty bytes. Tests that expect no output file, for example, keep working.

No new test is needed, because this is a pure refactor. The proof is that the existing generate, check and third-suite tests build and pass unchanged. Those suites compare exit status, stdout and stderr, and the generate tests read the produced XML through readAll. I'll also look for any other test that includes the runner header and defines a readAll or writeFile of its own, since that would now clash.